Movies from version 6 on that Chinese tools wrote store font names, edit-text variable names and initial text in the GB18030 code page, not UTF-8. Today those strings come out as garbled text because version 6+ is always read as UTF-8. Any string that is not valid UTF-8 should fall back to GB18030, whatever the movie version.

Right now decodeMovieText runs a stateless UTF-8 decoder and returns its result whenever movieVersion >= 6, even if the decoder reported an error. Only older movies with invalid UTF-8 go on to the GB18030 decoder, with a Latin-1 fallback when that codec is missing. So a version-6+ movie that holds GB18030 bytes produces replacement characters. What matters is the bytes, not the version. Valid UTF-8 covers every correct version-6+ string and plain ASCII in older movies. Invalid UTF-8 should fall through to GB18030. That makes movieVersion useless, and I'd rather drop it than leave a parameter that is ignored.

Dropping it spreads through the callers. readName, readFont2, readFont and applyFontInfo no longer take a version. On the text side, readString and readEditText lose it too. TextLibrary loses its constructor argument and its movieVersion_ member, and I'll make the constructor explicit since it now has a single argument. Whoever constructs TextLibrary still needs a look. The font tests stop passing versions. The old version-based Chinese-name test should become one that checks GB18030 names decode the same in a version-10 movie as in a version-5 one, and that a valid UTF-8 name stays as it is.